The pack-label printing routines keep their per-job settings as loose globals: the QR switch, the label font name, the text margins and the frame offset. Every label routine, and every test, reads and writes these names directly. That makes it hard to see what one print job depends on and hard to reset between jobs or tests. These settings should live together as a single piece of job state that everything refers to. Output must not change: same font, same offsets, same QR behaviour.

Today Novo_EtiPack sets imprime_qrcode to true before it tries Gera_QrCode. It then sets fonte_etiqueta to "Franklin Gothic Medium", hands that to the printer, and computes deslocamento_x and deslocamento_y from margem_pack_x and margem_pack_y minus kRecuoMolduraX and kRecuoMolduraY. The qrcode helper returns early when imprime_qrcode is false. All of these are free-standing globals shared with EtiPack, the corrugado_antigo helpers and the tests.

I'm grouping them as members of one job-state object, trabalho, and qualifying every use. A namespace or accessor functions would also be possible. But a plain object keeps each read and write a simple field access, so the arithmetic and the order of assignments stay exactly as they are. That is the point: this is a pure move with no change in behaviour. Each site keeps its logic. Only the qualification changes, in qrcode, in Novo_EtiPack's setup, in EtiPack, in prepara_pagina_corrugado, and in the placement helpers (escreve_aqui, regua, centrado, a_esquerda, figura, codigo_barras).

Anything that still names a bare global will stop compiling, so the compiler finds missed sites. The declarations and definitions elsewhere probably need a look to make sure no stale copy is left behind. The tests must set trabalho.margem_pack_x and margem_pack_y to 4 and 6. They should then check that trabalho.deslocamento_x is about 1.3 and deslocamento_y about 3, that the font name matches, and that imprime_qrcode ends false when a product has no QR.